Now that the database can be PostgreSQL as well as an SQLite file, the postings (stock, cost and balances) still work only on SQLite. They should be refused plainly on PostgreSQL so no books go out of step. Copying a database between the two kinds also has to carry along the postings' own state, such as starting goods values and line sequence numbers.

Today install() goes straight into installLineSequence and installCapture, which rely on SQLite triggers and SQLite's SQL. On a PostgreSQL database, documents could probably be written with nothing posting them, and stock and balances would drift. I want install() to check db.backend() first and throw a ServiceError of kind Refused when it is not Sqlite. The message should be in Chinese with an English tail, point at jxc-admin migrate, and say that the server, check and demo only run on files for now. Refusing outright is better than letting postings half-run.

The migration code also needs to know what the postings keep that no document holds. keptTables() returns goodsStartTable and lineSequenceTable. keptColumns() returns lineSequenceColumns. prepareCopyTarget() drops the sequence triggers before rows arrive, so copied lines keep their numbers. installLineSequence then has to rebuild the triggers on a copy that has the sequence but no triggers. Tests should cover the refusal on Postgres and check that sequence numbers survive a copy.